A page that checks for an update gets back a resource id for it, but it has no way to let that update go. Today `plugin:resources|close` only answers that the resources area is not supported on this platform. The page can decline an update, or finish with downloaded bytes, and still the updater keeps the resource. Calling `close` with a `rid` should release the updater's resource and resolve with null. After that, the id should be unknown to `download` and to a second `close`. A missing `rid` should give the usual invalid-args error.

The core plugin list still registers "resources" as an `Unsupported` area, next to menu, tray and image. So a page's `close` for an update rid can never reach the updater, and the update stays held until the app goes away. The updater already hands out rids from `check`, and `download` looks them up. What is missing is a command that lets one of them go. I want the updater itself to own the release step, which probably means a `release(rid)` on `UpdaterPlugin` that returns whether the id existed. The core area can then find the updater through `app.plugin("updater")` and a dynamic cast, and it never has to reach into updater internals.

I'm putting the real `resources_area()` into the core plugins rather than adding a `close` command to the updater. The page's API calls `plugin:resources|close`, so that command name is fixed. The rid gets parsed with `arg_u32(req, "rid", "close")` so a missing key reports the same way as everywhere else. If the updater plugin isn't installed, or `release` returns false, the reply is "resource id N is invalid". That covers a second close and any id that was never issued. The header comment that lists unsupported areas has to drop resources and mention the new command.

The test should run a real `check` against a local server and take the returned rid, then close it and expect a null result. After that, `download` and a second `close` on the same rid should both fail with the exact "is invalid" text. A close with no `rid` should give the standard missing-key message. The server should have seen only the manifest request, so nothing got downloaded.